The serial-port benchmark compares each transfer against a "floor" that is too high. Today the floor is the pauses, the wire time of every byte, and the receive time-outs, all added end to end. A device streaming its answer while the host sleeps is counted twice, so measured/floor can look better than it really is. The time-outs are also folded into the floor, though their length is this library's choice and not the protocol's. I want a floor that lets pauses and wire time overlap where the line allows, and time-outs reported separately. That way the table shows how far each transfer is from what it truly needs, and how much of it is spent waiting on time-outs.

Right now RunOnce collects three totals: pauses_ms from the CountingEnv, wire_ms from the CountingDevice, and timeout_ms. Main adds them into floor_ms and divides the measured wall time by that sum. The sum assumes nothing overlaps. On a real line, the host can send a request and sleep while the device is already sending its reply. A device streaming records back to back also fills the host's pauses. So the current floor is bigger than the least possible time, and the ratio says the protocol is closer to ideal than it is.

Fixing this means timing events against each other, which plain totals cannot do. I'll keep a small timeline model that the counting wrappers feed as events happen. That model is the Floor class next to WireCount. Pause moves the host forward. Sent takes the out wire from the later of the host time and the time the wire is free, and notes when the device heard the first byte. Received starts no earlier than that first byte was heard, or than the in wire is free, and the host waits until it finishes. Sends do not hold the host up. A single running total would not work here, because the overlap depends on the order of events.

Time-outs need their own handling. They are real time the transfer waits, but their length is this library's choice. So Floor keeps two timelines: one where TimedOut adds the deadline to the host, and one where it doesn't. The table then shows the protocol floor by itself and floor plus time-outs. I'll use floor plus time-outs as the denominator of measured/floor, so the ratio still compares like with like. I'll also add a time-outs/measured column showing how much of the run was spent waiting. I'll add a wire ms column as well, so the raw sum stays visible beside the overlapped floor. The turnaround-adjusted ratio moves to floor + time-outs + turns × turnaround.

The wiring is straightforward. RunOnce creates a Floor and passes a pointer to both CountingEnv and CountingDevice. Both take it as an optional argument defaulting to nullptr, so other users of those wrappers are unaffected. CountingEnv::Sleep calls Pause. CountingDevice calls Sent and Received on success, and TimedOut with the same deadline it adds to timeout_ms. Run gains floor_ms and floor_timeouts_ms, filled from ProtocolMs and WithTimeOutsMs. The header text, the format string and the separator row all have to change to match the new column count. The file's opening comment should describe the overlapping floor instead of the old sum.

Edge cases: a baud of zero, before the port has a speed, should cost no line time rather than divide by zero. A receive with no new request in between keeps streaming from where the in wire became free, not from the old heard time. A failed receive changes only the with-time-outs timeline. An echo can start after one byte, which is the most generous case and so the right one for a lower bound.

The unit test should use 1000 baud, where a byte takes 10 ms. Send 3 bytes, then pause 100 ms. A 5-byte receive finishes at 60 ms, inside the pause, so the floor is 100. A following 20-byte receive continues to 260. Then a 500 ms time-out, a 1-byte send and a 1-byte echo give 280 without the time-out and 780 with it. That checks the overlap, the back-to-back streaming and the separation of time-outs in one short test.